For a tapered 12 rectangle section and a pole section, the US-unit pile properties report echoes the plastic moment capacity entered for the bottom of the section as if the analysis used it. It does not: the bottom capacity follows the taper instead. Readers take the echoed number at face value and are misled. The report should say plainly that the entered bottom value is not used and print the bottom capacity that actually is.

Today the section block for the elastic 12 rectangle prints the entered bottom plastic moment, 8000000 in-lb, next to the 9000000 top value, and then the EI lines. The pole block does the same before its shear line. Nothing tells the reader that, for these shapes, the bottom capacity comes from scaling the top capacity by the ratio of section moduli along the taper. For the rectangle that ratio is (12 × 0.5²) / (14.585 × 13.83²), giving about 9679 in-lb. For the pole it is (12 / 14.585)³, giving about 5012645 in-lb. Both are far from the 8000000 echoed back.

I keep the input echo as it is, because it is a faithful record of what the user entered and other output may rely on it. Right after it I add one line saying the entered value is not used, with the tapered value in the same width and units. Replacing the echo would hide the input. Leaving it out would keep the confusion. The report writer has to compute the value with the same formula the analysis uses, so the printed number and the working number cannot drift apart. The other section types, and probably the SI report, still need a look to see whether they have the same gap. In the test I fix the exact formatted strings, 9679. and 5012645., and where the line sits: after the bottom capacity line in both blocks, which puts it before the top EI line for the rectangle and before the top shear line for the pole. I also note the formula in a comment so the expected numbers can be checked by hand.